When the front end sits idle with a text field focused, the blinking caret forces the whole frame to be redrawn on every blink. Drawing the menus is most of what an idle front end costs, so a screen where nothing but a few caret pixels change still burns CPU at the blink rate. An idle menu with a blinking caret should cost next to nothing. Any real change (input, lobby traffic, animations, a window repaint) must still be drawn in full, and the picture on screen must always match the caret's current phase.

Today the main loop asks the frame for MsUntilChange once per iteration. It marks a draw pending when there are events, when a timed change is due, when the reported change is 0 ms away, when a key is repeating, or when kAppRepaint is set. Then, at the next present slot, it calls StartFrame, frame->Draw and EndFrame. A caret blink reaches the GUI as one more change that is due. The loop cannot tell it apart from anything else, so every blink costs a full Draw of the menus.

A blink over an otherwise unchanging picture only ever alternates between two images. So I can draw each phase once and keep a copy of the screen's pixels for it. After that, a blink that is the only change copies the kept buffer back into the screen and presents it, with no Draw at all. I index the two buffers by the parity of gui::CaretToggles(), read just before drawing, so the picture always matches the caret's phase. The kept copy is height times pitch 32-bit words. If its size does not match the current screen, for instance after a resize, Show fails and I draw. I considered tracking dirty rectangles or redrawing only the caret widget. That needs the GUI to expose caret geometry and to support partial drawing. Swapping whole frames is much simpler and costs only two screen-sized buffers.

For this the loop needs a second deadline: the earliest change that is not a blink. ProgramFrame gains MsUntilOtherChange, asked after MsUntilChange. Its default is kEveryChange, which the loop treats as equal to MsUntilChange, so frames that do not know the difference keep drawing every change. On the GUI side, CaretChangeDueIn and CaretToggled feed only the overall due time, while ChangeDueIn feeds both. TakeChangeDue snapshots the non-blink value so that TakenOtherChangeDue can return it. MAINMAP and FrontendFrame have to carry that other deadline through everything that forces an earlier change: sequences, videos, the console, LAN polling, the lobby's pending messages, connection polling and the autopilot. Otherwise those would wrongly be treated as blinks and never redrawn.

In the loop I keep a separate g_whole_pending flag with its own g_other_timed and g_other_at timer. Events, a due non-blink change, a reported non-blink change at 0, key repeat and kAppRepaint now set g_whole_pending. Then g_whole_pending, a due change or a change at 0 sets g_draw_pending as before. When drawing, a whole change forgets both kept pictures, draws, and keeps the result for the current phase. A pending blink alone tries Show first and falls back to Draw plus Keep.

There are some edge cases. The kAppRepaint path in windowed mode draws immediately outside the slot logic, and the picture may have changed underneath, so it must Forget too. Both flags are cleared together after presenting. Any non-blink change empties both buffers, so a stale phase can never reappear. Until both phases have been drawn after a change, Show fails and Draw runs, so correctness does not depend on warm-up.

The test should use a frame whose Update calls CaretToggled and whose Draw paints a phase-specific colour into pixel 0. After a few iterations both phases are kept. Further blinking iterations, and a couple more with blinking stopped, should leave the draw count unchanged, with pixel 0 matching Phase(CaretToggles()). Reporting a non-blink change with ChangeDueIn(0) must then make the draw count rise.